The game opens its files (log, high scores, move records, sounds, bitmaps, first-run marker) with paths relative to the current working directory. Started from anywhere other than its own folder, it can't find its data and writes files in the wrong place. All game file access should resolve consistently.

Right now TLog::Init opens PathLog with std::fopen in "w" mode, and TLog::Write reopens it in "a" on every message. Both go through the working directory, as does every other file access in the game: the score table, tahy.dat and hra.dat, the intro marker, WAV reading, and the bitmap loads through SDL_LoadBMP. When the process starts from another directory, the log lands somewhere unexpected, or opening fails and Init returns 0. So every open should go through one shared helper, OpenGameFile in platform/Files.h, which takes the same path and mode arguments as fopen. I would rather do that than patch each call site with its own path fix-up, because one place should decide how a game path resolves.

Inside the log code this only swaps the call. The null checks and return-0 paths stay the same. Bitmap::Load needs more care because SDL_LoadBMP takes a path. It has to open the file through the helper and hand it to SDL_LoadBMP_RW via SDL_RWFromFP, with autoclose set so the FILE isn't leaked. I still need to check that the SDL build supports SDL_RWFromFP. A test should start the game from a different working directory and confirm the log is created and appended where the game's other data lives.